The X11 desktop checks damage reporting only once, with the start-up damage test. If damage later starts missing changes, the missed areas stay stale for clients. This can happen when a compositing manager starts or stops, or on a driver that drops damage now and then. Once the test has failed, the desktop polls for the rest of the session, even if damage would now work. Damage reliability should be checked for the whole session. Missed changes should be repaired. A compositor change should re-run the check. Polling should end once damage is found reliable again, and users should be able to turn the ongoing checking off.

Today SDesktopX11 trusts one verdict. It starts the damage test when the server is set with damage available and capture optimal, and again after a resolution change. damageTestResult then reports captureBroken and either keeps damage or falls back to polling. From then on nothing compares pixels. capture() says damage whenever a damage object exists and only otherwise looks at the poll timer. That ordering assumes polling and damage never coexist. The root cause of stale screens is that nothing observes damage after that single test, and nothing reacts when a compositing manager changes the redirection underneath it.

I want a separate audit object that the desktop drives through a small callback interface. It reads a band of the screen into a scratch buffer and compares it with the shared buffer. It asks for the region still undelivered, so pending damage is not blamed, and it accepts the damage reported in the meantime. It calls back to repair missed areas and to report damage as unreliable or reliable. Folding this into DamageTest is tempting, but the test is a one-shot verdict that grabs into the buffer. The audit is periodic and has to coexist with normal updates. A dedicated object with a fake-engine unit test is cleaner. The desktop gets trustDamage and distrustDamage paths. When the audit is enabled, distrust keeps the damage object alive while polling, so the audit can notice recovery. For that reason capture() must check the poll timer before damage_. For the compositor, I select ownership events on _NET_WM_CM_S<screen> and re-run the start-up test when the owner changes.

There are several edge cases. The test grabs into the buffer the audit compares against, so startDamageTest stops the audit first. dropBuffer and stopDamage also stop it and free the scratch buffer, because the bands are sized from the buffer. rebuild and updateCapture call resumeAudit so the right mode restarts afterwards, though not while a test runs. Damage that arrives during a band read belongs to that collection, so takeDamage must feed the audit too. With the rate parameter at 0 the audit is off. distrustDamage then has to fall back to plain polling without damage, as now.

Elsewhere, the constructor initialises audit_. updateCapture selects and deselects the compositor events alongside cursor events. The damage test's result message moves to a shared formatter so the audit can log the same wording. The header comment needs to describe the session-long checking.

Tests should pin down several things. A hidden change is repaired after a sweep of all bands. Damage that is reported but undelivered is not counted as missed. Damage drawn after a read but collected with it is not flagged. Repeated misses while trusting report unreliable only when giving up is allowed. Doubting reports reliable once no misses are seen. A zero rate disables everything.